Resetting the game state still closes and clears the global save and load streams, even though saving and loading now go through the platform's file handling and never open those streams. The reset should deal only with the game state that is actually in use, and the comment on the streams should say why they stay idle.

Right now reset_game_state checks whether fout and fin are open, closes them if so, and calls clear() on both before it zeroes nNumofPlayers, nDevMode and the itemIdNum slots. That made sense while saves wrote and read through these streams. Since the platform's files now carry saves and loads, the streams should always be closed with clean state. The close-and-clear step is dead work, and it suggests to readers that something still uses them. I'm dropping that block and rewriting the comment above the globals to say that the streams stay closed and untouched, which keeps the reasoning behind the NOLINT markers valid.

I'm keeping the globals for now rather than deleting them. Other files may still refer to fout or fin, and that needs a look before removing them. A test should check that reset_game_state still zeroes the player count, dev mode and item slots, and that a save followed by a load works through the platform path.